The Qt version workarounds across the UI code are commented unevenly. Some don't say they are workarounds, which Qt they answer, or when they can go. Each should state the Qt version and whether it stays, so later cleanups know what to remove.

In CompositorRuns, the xcb branch asks the X11 native interface for a display before reading the _NET_WM_CM_S<screen> selection. Its comment mentions Qt 6.8's offscreen platform offering the interface without one. It doesn't say this is a workaround, or that the check is meant to stay. Elsewhere the other Qt-version comments are being reworded to a common "Workaround, <Qt version>: … goes when …" form, so this one should follow that form.

The code itself doesn't change. The condition still tests both that the platform is "xcb" and that the interface has a display. The comment should say why both are checked. It should also say that the guard costs nothing and is kept for every Qt, rather than tied to a version like the #if-guarded workarounds. Otherwise someone might drop the display test on a newer Qt and crash under the offscreen platform. This is a comment-only edit, so nothing needs a new test.